A browser login only knows the dashboard URL whose login page it opens. It has no idea which origins are allowed to call back with the token. The interactive login entry points should be told where a login happens. That means both the dashboard to open and the origins whose pages may deliver the token, so the callback can be checked against the right dashboard instead of being inferred from a bare URL string.

Right now `build_default_interactive_local` and `build_interactive_login` take a `std::string_view frontend_url`. They copy it into a `std::string` and hand it to `BrowserLoginProvider`. The provider stores it as `m_frontend_url`. Nothing carries the set of callback origins, so the provider cannot know which pages may send the token back.

I'm bundling the URL and a `CallbackOrigins` into one value that describes the login dashboard. Both factories will accept that value and move it into the provider. I could add a second parameter next to the string. But the URL and its origins belong together, and every caller would have to keep them in sync by hand. A single struct keeps them paired.

Other code has to change with this. The provider's constructor and member change. The CLI's `log_in` now builds the dashboard through a helper in the SDK's service clients, which probably derives the origins from the frontend URL. Existing tests pass an empty origins set. The provider's callback check should get a test that pins down an origin both inside and outside the allowed set.